The renderer's mesh and object arrays, along with the edge tables, are taken from the heap once and never given back. Starting the program again in the same process, or unloading it as a library, therefore leaks them and leaves stale pointers behind. The renderer should be able to return everything it allocated and go back to its pre-init state.

Today r3d_object_alloc fills a SceneObject with heap arrays from r3d_alloc_array: mesh vertices, faces and indices, plus vertex and face normals. Nothing ever frees them, and the file's header comment says so. r3d_init does the same with the span_start and span_end edge tables. When the program starts again inside one process, the old blocks are orphaned and the records still hold pointers into them. I want a per-object free that releases each of the five arrays with std::free and then resets the whole record to SceneObject{}. The reset zeroes the counts and nulls the pointers, so a second free does nothing harmful and a later alloc starts clean.

A release routine can loop that over g_r3d_objects, free the edge tables, reset g_r3d_raster and clear the current mesh with r3d_set_mesh(nullptr). It should also run at power-on, where it must tolerate objects that were never allocated; freeing null is fine for that. The header comment needs updating. A test should allocate, release, release again and reallocate, and check that the pointers and counts come back null or zero.